The coupled soil–aquifer test checks that the tracer's mass closes every hour, but never checks the water. Tracer and water could then be booked against different stores on the two sides and the test would still pass. I want the same run to show that the water of soil and aquifers closes hourly against rain, the well and runoff, counted with the stores the tracer uses. I also want an evaporating tracer, one held as a concentration, shown to keep its mass while the basin drains for two days, with one sub-step and with two.

Today TracerPassingBetweenSoilAndAquifersKeepsItsMass sums the basin's tracer each hour and compares it with the start value less what left as runoff. That proves the tracer is conserved, but only as the tracer sees its stores. Nothing in the test asks whether the water behind those concentrations is counted the same way. A mismatch would hide there: the soil and the aquifer might each book water one way and tracer another. The aquifer's lower layer under the point iteration is a likely case. Its balance probably stores a head change below the layer's top with the top layer's coefficient, while the tracer's stored volume follows the layer's own coefficient.

So I'll add a water sum that mirrors the tracer sum. It is the soil's own water from own_cells_water_mm(), plus, per active cell, the lower layer's storage coefficient times its head in millimetres. From that I take the hand-back the soil has yet to draw in the next step (rate times 3600 s) and the top layer's deficit where that grid exists. These are the same corrections the tracer count makes, so a water error and a tracer error point at the same store.

The inflow over an hour is the rain over active cells, plus the well's rate times 3600 s in millimetres while pumping. From that I take directflow and interflow after each soil sub-step, the same place the runoff tracer is collected. I take the water sum before prepareTimeStep, so the balance spans the whole hour, sub-steps included. The lower head times the storage gives about 25000 mm per cell, so round-off can't be held to the tracer's relative 1e-12. An absolute 1e-8 mm leaves room for those magnitudes and still catches any real booking error. I'll record the largest water miss per case, as the test already does for the tracer.

The second test covers the evaporating tracer. I set tracers[1].evaporating, build the chloride basin with one and with two sub-steps, and zero both potential transpirations and the potential evaporation. Evaporation would otherwise remove water and concentrate the tracer, and the point here is transport, not enrichment. The mass is then a concentration times water. In the lower layer that is the concentration times the storage times the head above the bottom, times the area. In the soil it is each layer's theta times 0.1 m times its concentration. From the water-table layer down, a layer takes the top aquifer layer's concentration and not the soil's own value, because the aquifer mixes that water's tracer and the next soil step adopts it. I subtract the hand-back at the top concentration, and I skip cell (1,3) as the basin leaves it out.

Edge cases: with no evaporation the basin should only drain, so I assert that directflow plus interflow stay zero each sub-step. Otherwise an unbooked runoff term would show up as a miss. Two sub-steps check that mixing split over parts still closes. The table layer is read as a double and cast to int, which is fine for a layer index.

Elsewhere, the lower layer needs to know the coefficient its balance uses below the top. That is the drained_storage in AquiferLayer, and the cell volumes have to account for water the stored volume doesn't show. A direct mixing test for a layer drained below its top, including a head that rises across it, belongs beside these tests. The water check here is what ties it to the coupled run.